The bench currently offers only the virtual monitor on COM1 and the control socket. Nothing emulates a PR-655 spectroradiometer on COM2, so the program's colorimeter paths cannot be exercised against the bench. We need a PR-655 on COM2 that measures the patch the monitor is currently showing. All instruments should read consistent values from one configurable display description.

Today the Bench constructor prepares the ports directory and builds the MonitorState and the FaultScript. It opens VirtualMonitor on COM1. ControlRequests takes the state and faults plus a stop callback. The monitor, the control server and the signal watcher are added to the EventLoop. Nothing sits on COM2, and nothing turns a shown RGB patch into a measurement. I am adding a DisplayModel, built from options.display, and an InstrumentRecords member. The PR-655 gets its own VirtualPr655 on COM2, with the reply delay, remote-mode delay and measure time from options, and it joins the same loop.

ControlRequests would otherwise need a long constructor argument list, so I pass it a grouped struct of state, faults, display and instruments. Its header must change to match. Because members initialise in declaration order, display_ and instruments_ are declared before monitor_ and pr655_ in the header.

Tests should use ShowPatch and then check that a PR-655 measurement reflects that patch. A late remote announcement also needs a test.